The strip's keyboard handling has no key for a hint. Players can turn sides, turn the whole puzzle, undo and redo from the keyboard, but a hint can only come from its on-screen button. Pressing H should show one optimal next move, just as the Hint button does.

StripKey takes the strip's keys in order. With Ctrl it handles undo and redo. Otherwise it checks the six side letters in kViewFaceLetters and passes any match to strip.TurnKey, then checks "XYZ" for whole-puzzle turns. The strip now offers HintKey(nowMs) next to TurnKey and UndoKey, and the keys text already reads "H hint" and the usage text "H a hint". The one thing left is to route the letter. H is not one of U D L R F B or X Y Z, so it can be checked after the side-letter loop and before the whole turns. I want it to go through Played(..., true), as the other keys do, so the result is handled the same way.

Placement matters in one case. Ctrl+H should not give a hint, and because the ctrl branch comes first, it won't. Shift+H needs a decision, and I'll let it give a hint too, since a hint has no inverse. A test should press H and check that a hint appears and that HintsUsed goes up by one. It should also check that Ctrl+H does nothing.